Loading a JPEG map image costs far more memory than loading a BMP. The JPEG is first decoded into its own image and then copied into the map bitmap, so large maps near the pixel limit can run out of memory. The wanted outcome is that JPEG maps load with one copy of the pixels, like BMP maps. Progress reporting and the resulting picture must stay the same.

Today `LoadMapImage` sends a .bmp file straight into `GrafBmp` with `OnProgress` set, and a scope guard clears `OnProgress` afterwards. Any other extension goes through a local `TJPEGImage`. That image gets its own `OnProgress`, loads the file, and is then `Assign`ed into `GrafBmp`. So the JPEG path holds the decoded picture in the `TJPEGImage` and makes a second copy during the assign. For maps that may have up to 38000000 pixels, that doubles the peak memory. The bitmap now has `LoadFromJPEGFile`, which decodes into memory that becomes the bitmap's own 24-bit rows. Using it lets both branches load directly into `GrafBmp`.

I move the progress hook and the reset guard out of the .bmp branch so they cover both formats. The branch then only chooses between `LoadFromFile` and `LoadFromJPEGFile`. `LoadFromJPEGFile` promises the same picture as a `TJPEGImage` assigned to a bitmap, so the map result should not change. Whether progress events actually fire on the direct JPEG path still needs a look. A test should check that a colour JPEG and a grey JPEG each load to the same pixels as the old route, and that `OnProgress` is cleared after a failed load.